A join that looks up an index level using an integer of a different width returns the wrong rows. An example is an integer column matched against a smallint key. A value the key column cannot hold should find nothing. A value it can hold should find its rows.

Index items here are a 4-byte record reference followed by the bytes of each level. SplitLevels already breaks an item into per-level spans by using LevelBytes on each level in turn. When a search bounds only the first few levels, it needs to know how many bytes of the item those levels take, reference included. That lets it compare or cut a prefix without repeating the split each time. I'll add LeadingBytes, which walks the same way from offset 4 for at most `levels` levels, capped at levels_.size(). It returns the item size minus whatever is left. An item of 4 bytes or fewer yields its own size. I still need to check that the caller that builds range bounds from out-of-width keys uses this, and that it clamps or rejects values outside the column's range.

The test should join V.x integer to K.k smallint and read K through its index, which is why K gets about 500 filler rows. It should cover the values 5, -1, 32767 and -32768, which must match. The values 100000 and -98304 must not match, and NULL must find no row.